The per-frame query budget is configured in nanoseconds, but it is compared against elapsed time in the counter's own ticks. On machines where the counter frequency is not 1 GHz, the budget cuts off far too early or far too late. The budget should mean real nanoseconds, so the window keeps drawing smoothly while a batch of queries arrives.

Today app_queries_check takes start from counter_now(). It breaks out and defers the rest to the next frame when counter_now() - start reaches a->queries_budget_ns. The left side is a count of counter ticks, and the right side is nanoseconds. The two only agree if the counter runs at 1 GHz. Anywhere else, the budget scales with the counter frequency, so the check cuts off too soon or lets the frame stall. I want to convert the budget into ticks once, before the loop, with a helper like counter_ticks_from_ns. Converting the elapsed ticks to nanoseconds on every iteration would also work, but converting the budget once is cheaper.

The zero check stays on a->queries_budget_ns, so a zero budget still means no limit. The first document still always goes through, because the check also requires `handled`. I still need to confirm that the conversion helper exists or add it next to counter_now. It should not overflow for large budgets, and it should round sensibly for small ones. A test should use a fake or known counter frequency and check that deferral happens after the right number of nanoseconds.